Every draw re-attaches all four colour targets and the depth-stencil surface to the draw framebuffer, even when none of them changed. Redundant attachment work should be skipped, but rendering must stay correct after render-target textures are released and their GL names are reused.

Today `bindFramebuffer` calls `attachSurface` for each of the four colour slots on every draw. It also clears the depth-stencil attachment and re-attaches it. I want to remember what `drawFbo` holds and only call `glFramebufferTexture2D` when the wanted texture, face target or level differs. The risk sits in `flushDeletes`. GL detaches a deleted texture only from the framebuffer currently bound. If `readFbo` or another framebuffer is bound when `glDeleteTextures` runs, `drawFbo` keeps the orphaned texture alive. A later `glGenTextures` can hand back the same name, so the cache would match and wrongly skip the reattach.

So before deleting textures I bind `drawFbo`, and after deleting them I clear every remembered slot whose texture is in the dead list. I could instead wipe the whole cache on any deletion, but that throws away the caching whenever unrelated textures die. Code that assumes a particular framebuffer stays bound across a flush probably needs a look. A test should render to a target, release it, create a new one, draw again and check the pixels.